Running the check command on a drive with no administration, such as an empty mount point or the wrong stick, quietly creates empty books there. The check should say that no administration is present and leave the drive alone. Any warning the open produces should also be printed.

Right now CheckCommand::run builds a DataModule, sets it read-only and runs the show sequence through an AdministrationSession. The read-only flag keeps the existing file clean, but a missing administration is still created, so a check pointed at the wrong place leaves new books behind. The data module now has setAskBeforeCreating, which the shell also turns on. With it, creation on a drive that holds no administration and is not the home folder waits for the treasurer's consent. A check has no way to ask and never calls allowCreation, so turning the option on should make the open refuse. That refusal then comes back as outcome.result.error and returns CannotOpen. I reuse this flag rather than adding a check-only test for a missing file, so the shell and the check decide in the same place.

The outcome can also carry a warning, for example that the file was written by a newer version and is only being read. At the moment the check drops it. I write it to err before the ledger text. It is not an error, so the run continues. A test should check that an empty drive makes the check exit with CannotOpen and leaves no database file there. It should also check that the home folder still behaves as before.